The dry-run dump of a request works from a URL the caller has already parsed and from its own header list. Because of that, it can print a request the real transport would never send, such as one with a header value holding a line break or a URL that does not parse. The dump should refuse exactly what sending would refuse, with the same error text, so dry-run output never shows a request that cannot exist.

Today DumpRequest takes a method, a parsed sdk Url, an sdk HeaderList of pairs and a body, and it always returns a string. It builds the request line from Path and RawQuery itself and writes Host from url.Host. Each caller has to parse the URL first, and the RPC invoker has to convert its http::Header vector into a HeaderList. The RPC invoker currently does its own checks before dumping, such as a scheme check with its own quoting and a conversion helper. Those checks are separate copies of what the transport checks, so the two can drift apart.

I'll have DumpRequest take the http::Request that would actually be sent and return Result<std::string>. It runs http::ValidateRequest first, then http::ParseUrl, and returns either error unchanged. It takes the request target and host:port from the URL's own RequestTarget and HostPort instead of rebuilding them. Header names still go through canonicalization, now http::CanonicalHeaderName, and a stable sort still keeps repeated headers in the order they were set. The existing wire-form cases move to plain URL strings and http::Header vectors, and they assert that the Result is ok before comparing. A new test should pin two refusals with exact text. One is a URL with an empty scheme, which gives the "missing protocol scheme" parse error. The other is a Flow-Source value carrying "\r\n", where the error names the method, the URL with its "/" target, and the header.